When a player loses, confirms a restart, but has no hearts left (for example, the count dropped to zero while the restart question was open), the restart silently does nothing. The level stays ended and no dialog appears. Instead, the game should show the no-health question so the player is not stuck.

Today `GG_GAMEPLAY::Leave(true, ...)` calls `host_->RestartLevel()` and returns without checking the result. If the host refuses because there are no hearts, the restart dialog has already closed and nothing replaces it. The gameplay sits in its ended state with no window open. I'll branch on the return value, so `RestartLevel()` must report whether it actually restarted. That interface probably needs a look to confirm it returns a bool. On refusal I open `Dialog::kNoHealth`, which already exists and answers through `OnNoHealthAnswer`. I'm not checking the heart count in gameplay before asking, because the host is the one that decides, and hearts can change while the question stands.

The test sets hearts to 3, plays, loses by errors, waits a few frames, then drops hearts to 0 before clicking Confirm_Restart_Finish. It should pin down three things. The host sees exactly one restart attempt. Gameplay stays ended. The only open window is Confirm_Restart_NoHealth, with no leftover restart dialog.